The simulated CPU decides which handler runs for each instruction slot by comparing the slot's mnemonic text with the mnemonics the handler groups list. If a mnemonic is renamed, differs in case, or gains an alias, the slot silently loses its handler. Handlers should follow what each row says it does, not its spelling.

Right now the Cpu constructor walks every handler group and every binding. For each binding it scans slots 1 through kInstructionSlots - 1 and assigns the handler wherever rows[slot].mnemonic equals binding.mnemonic. That makes the work a triple loop keyed on strings. It also means the handler group has to list every alias, such as jmp and goto or mov and la, separately. The instruction table rows now carry an OperationId, and the loop operations file is moving to keying on that id too. So the cleanest thing is to bind handlers to the id as well.

I build a byOperation array sized kOperationIds, filled from each group's binding.operation. Then I give each slot the entry at its row's operation. Ids with no binding, None included, stay as an empty InstructionHandler, so directive slots keep no handler. The HandlerBinding struct has to carry an operation instead of a mnemonic, and every handler group probably needs updating to match. If two groups bind the same id, the later one wins, which is worth a check. A test should pin down that aliases share a handler, that directive slots report no handler through HasHandler, and that each slot's handler matches its row's operation.